The change marks a survey file carries (the header's change words and each analysis record's blModified) are wrong once undo and redo cross a save. Undoing an edit made before a save brings back the marks from before that edit, so a field that now differs from the file on disk is not marked. Redoing sets marks even when the value matches disk. A freshly opened file also keeps whatever marks it had. The marks should always name exactly what differs from the file as last saved or opened, because downstream readers of the file rely on them.

Today the marks are state that the edit commands carry. FlawMarkCommand keeps blModified in its Saved snapshot and sets it to 1 on redo. WaveParamsCommand sets blModified on every record it touches. DeleteWaveCommand stores and restores the header's modifyFlags around the delete. setHeaderField ORs the field's change bit into the new head before it performs the command. writeTo clears blModified on every record and zeroes both change words. So each undo or redo puts back the marks as they were at the time of the edit, not as they relate to the disk. After a save, undoing a pre-save edit changes a value away from what was written but restores a mark of 0. Redoing it afterwards sets 1 even if the value now matches disk again. adopt never touches the marks at all.

The cause is that the marks are logged as history when they are really a difference: present state compared with saved state. History cannot answer that question once a save sits in the middle of it. I don't want to teach every command about save points. Instead I keep a snapshot of what the disk holds and derive the marks from it. rememberSavedState copies the FileHead, plus, for each record, the fields an edit can change: flaw position, flaw bottom, the high and low cutoffs, filter order, filter window and manual gain. updateChangeMarks recomputes everything. I call rememberSavedState then updateChangeMarks in adopt right after the history is cleared and at the end of writeTo, and call updateChangeMarks at the top of announce. Every edit, undo and redo goes through announce, so the marks are current before changed() is emitted.

updateChangeMarks asks isModified first. When the history is clean and no conversion is pending, every mark clears. That matches the rule that the saved point has nothing to report, and it avoids false marks from fields I don't compare. Otherwise the header bits come from a new headerfield::changedBits. It compares the text fields byte by byte and the number fields by their bytes, so a float that round-trips exactly counts as the same. ModTypeOrVersion is set when a conversion is pending, or when the deleted-channel count or the wave count differs from the snapshot. modifyFlags2 is always written as 0.

Records are looked up by address. Undoing a delete reinstates the same shared pointers, so they match again. The snapshot holds each record's shared pointer as well, so a freed record's address cannot be reused by a new one and be mistaken for it. A record that is missing from the snapshot counts as modified. If an edit probably swaps in fresh record objects, they will show as modified even when their values match; that still needs a look at WaveParamsCommand. Manual gain is compared with ==, which is fine for values copied unchanged.

With the marks derived, the commands must stop writing them. Saved in FlawMarkCommand loses its blModified member. WaveParamsCommand stops setting it. DeleteWaveCommand drops its flag bookkeeping. setHeaderField no longer ORs in the bit. writeTo no longer clears marks by hand. The header comment should state the new rule. The snapshot members, and QHash, go in the header.

Tests should pin four things. First, a saved file's change words equal the bits of the fields whose bytes differ from the previous save, plus 0x02 when the deleted count changed. Second, every record in a saved file has blModified clear. Third, after save, undo and save again, only the undone field is named. Fourth, a notice checker should confirm that every header or record byte an edit, undo or redo changes is covered by its DocChange, apart from the change marks themselves.